When the program ends, a camera-list lookup in progress on the grabber's thread blocks shutdown until the cameras have had time to answer. Ending should cut that lookup, and the watcher's lookups, short. An empty result from a cut-short lookup must not be reported as cameras having gone.

Today Grabber calls m_backend->cameras() in getAvailableVideoCaptureDevices_ and openDev with nothing that can interrupt it. A slow backend, probably the GigE discovery with its answer wait, therefore holds the grabber's thread. The communicator's thread-stop path then waits on it. The DeviceListWatcher has its own condition variable for stopping, but that only wakes its sleep between looks, not a look already running. The backend interface is moving to cameras(const LookStop&), so the grabber needs a LookStop of its own to pass in. I also need a stopLooking() that any thread can call. It requests that stop and, under m_listenersLock, calls the watcher's requestStop() without joining, because joining from the communicator's thread could itself block. I'm not folding this into closeDev or the destructor, since the request has to come from outside the busy thread.

The edge case is a pass after the stop. The backend lists nothing then, and the grabber's pass must not turn that empty list into "camera gone" notices. That filter probably lives in the refresh path, which still needs a look. The new test covers it: one camera, first look done, stopLooking, then a blocking refreshAvailableDevices. After processing queued events, only the "in 01" event should remain.